Several test files are out of step with the project's automatic formatter. One call to test::addVariable is split differently from how the formatter would lay it out, and trailing comments on neighbouring lines are misaligned. Brace-initialised case tables in other tests are wrapped by hand. The tests should match formatter output so that running the formatter gives a clean tree and future diffs show only real changes.

In the DlgNewValueOrder test, the Region variable is built with test::addVariable, and its argument list is split across three lines, with the name lists hanging under the opening parenthesis. The formatter would instead break right after the opening parenthesis and put all the arguments on one continuation line. The two doubleClickRow calls on from have trailing comments one column left of the comment on the List2 call, so the three comments do not line up. I change only whitespace and line breaks. The text of the values, the codes and the comments stays exactly as it is, because the test depends on the duplicate "Other" entries and on the row indices 3 and 1.

The same tidy-up applies to the case tables in the decimals, lookups and DefaultData tests. There I either realign the padding or put one entry per line. No test logic changes, so all tests should pass exactly as before. The real check is that running the formatter again afterwards reports nothing left to change.